The main window has no way to open the error log. Users who want to review logged errors cannot reach them from the application's menus. They need a menu action that opens an error-log viewer for the current data, so problems can be inspected without leaving the program.

In main, the main window gets its behaviour through setActionHandler calls, one lambda per qvnw::MainAction. The report dialog is wired this way, and so is ConfigureShips, whose handler calls runConfigureShips with *dataModule and the window. There is no handler for the error log. So even if an ErrorLog action exists in the MainAction enum and the menu, triggering it does nothing. I need to confirm the enum value exists, or add it along with its menu entry.

I'll follow the same pattern. I'll include the errlog header and register a handler for MainAction::ErrorLog. It calls qvnw::runErrLogViewer(*dataModule, &mainWindow), passing the window as a pointer parent like the report dialog does, so the viewer is modal and parented correctly. Capturing by reference is fine because dataModule and mainWindow outlive the event loop in main. A test should check that triggering the ErrorLog action opens the viewer, and that it does so with an empty log.